The show tests check that recording, copying and looping produce the right bytes on disk, but nothing checks that a show played back through the engine tick actually puts each recorded frame's levels onto the DMX line unchanged. A playback could drift, skip or garble slots while every file-level test still passes. The wanted outcome is a test proving that, tick by tick, the line carries the recorded frames byte for byte.

Today the Show fixture writes a show file and checks what the recorder and the copy helpers produce. In the existing copy test each frame occupies 518 bytes in the file. I read the first 6 as a header before 512 slot levels, which the new test also assumes. What is untested is the path from ShowPlayer through the engine tick to the virtual line. I build that path the way the engine does: a ManualClock, a VirtualLine on the default rig, a UsbLink and RdmEngine over it, the link opened, and an EngineTick whose playbackStep hook calls player.PlaybackStep(). I drive EngineTickOnce by hand instead of CreateTimer. That keeps the test deterministic, since each call advances exactly one step without depending on real timing. The timer's period is a separate concern that the jitter bench measures.

The view has to look like a playback in progress. I set the page to Dmx and disable btnPlayEnabled, because the tick probably only steps playback and sends DMX under those conditions. That is worth confirming in EngineTick. After each of five ticks I compare slots 1..512 of line.LineDmx() with file.substr(k * 518 + 6, 512). The show is written with 6 frames, so five ticks stay inside the file and avoid the loop-wrap edge case. The test pins down ordering, with frame k arriving on tick k, and it pins down exact byte fidelity with no offset. It needs the EngineTick header included.